Several test fixtures each carry their own copy of the code that reads everything back from the database and renders it as text, one described site per line. The copies have already drifted: one skips the error check. I want a single shared helper so tests compare the same rendering.

Today two fixtures each define a `loaded()` method that calls `load_all` on their connection. On failure it returns "ERROR: " plus the message. Otherwise it joins `describe(s)` for every site with newlines. A free function, `saved_directly`, repeats the same loop but dereferences `r.value()` without checking `r` first. A failed load there would not show up as readable text the way it does elsewhere. The shared test header already holds the `describe` overloads, so the natural home for one helper is right after them. I'll put it there as an inline function taking a `Connection&`, and include the load header it now needs.

I'm keeping it a free function rather than a base fixture method, because `saved_directly` isn't a fixture member. Both `loaded()` methods shrink to one-line forwards. `saved_directly` uses the helper too, so it gains the error text. Existing expected strings should stay byte-identical, and the tests should still pass unchanged.